When I restore only some banks from a backup, the restore is refused as soon as any bank in the backup turns out to be damaged. That includes banks I did not ask for. A single broken bank folder or file anywhere in the backup blocks restoring the healthy banks I picked. Damage in a bank I chose should still refuse the restore, as it does today. A damaged bank I did not choose should be left alone, and the restore of the others should go ahead. The result should then name each skipped damaged bank and say what is wrong with it, both in the app and on the command line.

Today Verify walks every bank the backup holds. It calls CheckBankFolder on each one, then CheckFile on every file in the manifest, and it returns the first failure. The chosen banks in m_aBanks play no part in that check, so damage in an unrelated bank makes the whole job fail before anything is written. The strict check of the chosen banks is right and should stay. Only the refusal over banks outside the selection is wrong.

My plan is to route every failed check through one private helper, Damaged(bank, cause). If no banks were requested, meaning the whole backup is being restored, or if the bank is one of the chosen ones, the helper returns the failure unchanged. Otherwise it records the bank and its cause in m_damagedOthers and returns Ok, and the check carries on. I'm keeping a single decision point rather than filtering the file loop by the selection up front. That way the folder check and the file check share one rule, and a damaged unchosen bank is still found and reported instead of going unnoticed. Once a bank is recorded, its remaining files are skipped by IsDamagedOther, so the bank is listed only once. Those skipped files still count toward progress, so filesDone and bytesDone reach the totals. m_damagedOthers has to be cleared at the start of the bank-folder checks, or a second Verify would repeat entries.

The result needs a place for this list. CRestoreOutcome gains damagedOthers, which Run copies from the job. The job also exposes DamagedOthers() so a caller can look after Verify. The header comment has to describe the new rule. The command-line restore should print each damaged bank with its cause. The restore notice should turn into a warning that lists the causes when the restore succeeded but some banks were skipped.

Tests should cover four cases. A damaged unchosen bank lets the restore succeed and appears in damagedOthers. A damaged chosen bank still refuses the restore. A whole-backup restore, with no banks given, refuses on any damage. A bank with several bad files is recorded only once.